The names of the two style sheet files, "StyleSheet.css" for screens and "TopMenuStyle.css" for the top menu, are typed out separately in the shell, the database screen, the art writer, the screenshot tool and the tests. Renaming or moving either file means hunting down every copy, and a missed one silently breaks styling. There should be one place that defines these names.

Right now ModuleManager keeps its own screenStyleSheetFile constant, "StyleSheet.css", and passes it to StyleSheetFile::apply in applyStyleSheet. TopMenuBar has its own menuStyleSheetFile. Module_Database hard-codes the literal, the art writer writes both files under literal names, ScreenShots keeps a list of both, and several tests read or write the files by literal name. None of this is checked against the rest, so the writer and the readers can quietly drift apart. I am putting both names behind two functions that return QString, ResourcePaths::screenStyleSheetFile and menuStyleSheetFile, in world/ResourcePaths. I am not promoting ModuleManager's constant, because a shell-level constant would drag the UI shell into the art writer and the tests. Returning QString also removes the QString::fromLatin1 and QLatin1String wrapping at the call sites in ModuleManager, TopMenuBar and ScreenShots.

The file names themselves have to stay exactly what they are today. If they change, the build folder and the player's working copy stop matching. ModuleManager drops its local constant and includes the new header. Its header comment should refer to the function, not a literal. The tests matter most here. The art-writer tests and the shell tests that write a temporary sheet should go through the same function. That way a rename changes the writer and the reader together, and the existing background, button-picture and focus-rule checks keep confirming that the sheet the game loads is the one that gets generated.